Bytes-lane tokens issued to a window do not reliably go away with that window. When a window is closed, the web view can be destroyed before the Window object is, so its outstanding calls stay counted as in flight on the shared lane. I want tokens issued by a page to die when that page reloads and when its window goes away, however the teardown is ordered. The lane should end up with nothing in flight and no lingering per-window registration.

Today `Window::~Window` calls `detach_lane` first. That function clears the window-parts data on the web view and calls `page_gone(parts, true)` on the runtime's lane. The problem is ordering. If the GTK window has already been destroyed, `parts.destroyed` is set and the web view may no longer exist. In that state, clearing object data on `parts.webview` touches a dead object. Going the other way, if teardown is driven by the web view dying, nothing on that side tells the lane the page is gone, so its tokens linger.

My fix is to also hook the web view's "destroy" signal in `attach_lane` and call `detach_lane` from there, wrapped in `guard_callback`. That way detaching happens while the view is still alive. In the destructor, the call moves after the `parts.destroyed` early return. I could have kept it in the destructor and added more null checks, but the real problem is that the destructor can simply run too late. Since `detach_lane` can now be reached from two paths, it must be idempotent. It first checks that `window_parts_of(parts.webview)` still points at these parts and returns if not, which replaces the old null checks. The destructor already disconnects the web view's handlers by data after detaching, so the destroy handler won't fire a second time.

The test should issue a token in two windows that share one lane and confirm two calls are in flight. Reloading the main window should drop the count to one, and a body sent with the old token should get 403. Closing the other window should bring it to zero and leave `by_lane` empty.